ArchiveConnection::release_memory can throw today. A failing attempt to give back cached memory surfaces as an error to whoever calls it, and may be taken for a failure of real work, poisoning the lock. The release should never throw or poison, because it only frees memory.

Today release_memory takes the lock, returns if there is none, then calls end_import_settings and release_cached_pages on the connection. Any exception from either one escapes while the locked guard is alive. Going by the header ("Nothing once poisoned"), the guard probably treats an exception unwinding through it as a failed piece of work and poisons the archive. That is wrong here, since the release opens no transaction and cannot leave anything half done. A failed release only means the memory is kept until the next release.

I'll make the function noexcept. The inner catch goes inside the lock's scope, so the guard sees a normal exit and does not poison. An outer catch covers a throw from lock() itself. Catching only in the callers wouldn't work, because by then the guard has already unwound. The header comment needs the same note. A test should make end_import_settings or release_cached_pages throw and then check that poisoned() stays false and that nothing propagates.